Reading a start-up setting that has a default currently raises an event whenever the value is missing or cannot be read, just as any failed registry read would. Optional settings are routinely left out, so a normal install fills the event log with codes 45 and 46 that mean nothing. We want RegistryReadSetting to quietly fall back to the default without reporting anything. Ordinary RegistryRead calls should still report their failures as they do today.

RegistryReadSetting calls RegistryRead on the product key under kTernHKeyLocalMachine and returns the default when the read fails. RegistryRead reports its lookup and size failures itself. If the key or value lookup fails, it reports 45 when KeyFailed(r.status) holds and 46 otherwise. It also reports 46 when the value is at least kTernRegistryBufferSize long. So a setting that was never written still produces an event, and the settings test even expects codes 46 and 45 from the fallback cases. The reporting sits inside RegistryRead, and that is the whole cause. The caller cannot suppress it after the fact. I could catch or filter the events in RegistryReadSetting, but that would be clumsy. Adding a parameter to the public RegistryRead overloads would widen their signatures for one internal caller.

Instead I'll move the body into an internal ReadValue inside the anonymous namespace, taking a quiet flag that guards both Report calls. RegistryRead becomes a thin wrapper that passes false, so its behaviour stays the same. RegistryReadSetting calls ReadValue with true. The empty key or value-name case returns 1 without a report in either mode, and the oversized value is also silenced when quiet. The anonymous namespace has to close after ReadValue now, not before RegistryRead. The header comment claiming the failure "is reported like any other" needs rewording. The settings test should still check that defaults are returned and should now expect no events at all.